Our tests fake the user-facing prompter in several incompatible ways. There is a shared recording prompter, and some test files also carry private copies: one records only informational messages and silently answers No to questions, another records both and also answers No. The save tests also hand-roll their own "no conflicts" prompter. No test can script a Yes answer, and a test's expectations depend on which copy it happens to use. I want a single shared test prompter that records what was shown, can tell messages apart from questions, and can be given answers. The existing tests should keep checking exactly what they check today.

Today the partition search, drive search, carving and FAT scan tests use a shared recording prompter from the test support code and read its public `messages` vector directly. They clear it between runs with `messages.clear()`. The save test defines its own `RecordingPrompter`, whose `inform` appends to `messages` and whose `askYesNo` returns false without recording anything. The drive tree page test defines another one, whose `askYesNo` does record the question text before returning false. The same name covers two different behaviours, and every copy hardcodes No.

I want one scripted fake in the support directory for all of these files. It should keep the combined record of everything the user was shown, exposed through an accessor `messages()`. It should also keep a separate record of informational messages alone, exposed through `informed()`. A `clear()` should reset both. I prefer accessors to a public vector because the fake now keeps more than one list. A test that clears one vector by hand could leave the other stale, and the scripted answers, which are probably internal state as well, should not be editable from outside. The cost is a mechanical rewrite at every call site: `prompter.messages` becomes `prompter.messages()`, and `prompter.messages.clear()` becomes `prompter.clear()`.

Choosing between the two views has to preserve what each test meant. The save test's old fake never recorded questions, so its check that a full destination produces exactly one message, `kDestinationFullMessage`, should read `informed()`. That way a question asked along the way cannot change the count. The drive tree page test's old fake recorded questions too, so it should read `messages()`. Its expectation of two `kRefreshRefused` entries, and of an empty list after a normal refresh, keeps its meaning. The partition and drive search tests only ever expect informational texts such as "Found 3 more partitions in selected Disk ( Disk - 0 )" or "No more partitions found in selected Drive ( Drive - E: )". If those searches never ask a question, `messages()` gives them the same result as before. The edge case is what happens when a test gives no script. The fake has to answer No then, the way every old copy did, or tests that relied on that silently change course.

The save test's `NoConflicts` class goes the same way. A shared fixed-answer conflict prompter returns one fixed reply, Overwrite with no rename. The old class returned the existing file's name in its answer, while the fixed answer I would construct carries an empty string. I still need to check that the save path treats an empty name with Overwrite the same way. Otherwise the fixed-answer helper should probably fill in the existing name itself.

Beyond these files, the old `recording_prompter.h` header should go once nothing includes it. Every test that includes it needs its include and `using` line switched, and the carving test names the type through the `test::` namespace. There are probably other test files I should search for as well. The build file for the test support library also needs to list the new sources.

As for what the tests should pin down, the existing assertions are the contract, and each should pass unchanged in content. I would add a small test of the fake itself. It should check that informs and questions both land in `messages()` in order, that only informs land in `informed()`, that scripted answers are returned in sequence, that an exhausted script answers No, and that `clear()` empties both views.